Signed 64-bit division (quotient rounding toward zero, remainder taking the dividend's sign) is worked out inline inside the compiler-runtime helper __divmoddi4. The library's unsigned divide64 has no signed counterpart, so other code needing signed 64-bit division must repeat that sign handling. Signed division should be available from the same host division interface.

Today __divmoddi4 takes absolute values of n and d by negating through uint64_t, which also copes with the most negative value. It calls the unsigned duvad::host::divide64, then puts the signs back: the remainder follows n, and the quotient is negated when n and d differ in sign. That sign logic is the general rule for C++ signed division, so it belongs next to the unsigned divide64 as an int64_t overload with a comment stating the rounding rule. __divmoddi4 then just forwards to it. An overload reads more naturally than a new name here, and callers passing int64_t pick it up automatically.

The overload always writes *remainder. So __divmoddi4 passes a local and copies it out only when r is non-null, which keeps the nullptr path used by __divdi3 working. Tests should pin down all four sign combinations, exact division, INT64_MIN divided by 1, and a null r. INT64_MIN divided by -1 needs a look, since that overflows anyway.